The test document for the view and pane tests only records calls to SyncronizeMPRViews and UpdateCrossHairPosition and then does nothing with them. In the program, those calls move the other three-plane views to the point, or move only their crosshairs. Because the test document never does that, tests cannot check what happens across panes when one view drives the others. Tests need a way to ask the test document to carry out that synchronisation too. Tests that do not ask for it should keep recording only, as they do now.

Right now LxTestDocument overrides the eight operations. It records each call under its mutex, and for the two three-plane ones it does nothing else. The program's document goes on to update every other three-plane view. The three-plane view is probably a subclass that lives outside the test library, so the test document cannot name it directly. That is why it only records these calls today.

I want an opt-in, templated on the view class: EnableThreePlaneSync<View>(). It stores a std::function that loops over GetViews(), dynamic_casts each view to View, and skips the source. For each match it calls either UpdateCrossHairPosition(position) or SetSlice(position, true, true), which is the background-rendering move the program's document makes. The caller supplies the class, so the library does not have to depend on it. The only requirement on View is that it has those two members. I am not hard-coding the sync into the overrides, because existing tests expect recording alone and would be hit by extra renders. The overrides in the source file still record first and then call the function only if it is set. That keeps the recorded call order as it is.

Edge cases: views that are not of class View are left alone, and so is the source view. Tests should pin down a few things. A drag in one pane moves the slices of the other panes but not the source. A crosshair-only update moves crosshairs without touching slices. Without the opt-in, nothing beyond the record happens. The rotating fake converter and the new mouse handlers in the slice view make it possible to drive these cases from mouse input.